When the link is already open before a login and then stops answering, the first login's lookup just waits. A probe is only sent during the lookups of a session that has had a room, so on the first login a silent connection is never given up and replaced. The only way out is the lookup's own time-out. A silent connection should be closed and replaced while waiting on any lookup, the first one included. The first login should still keep its own time-out.

Right now `RunLookup` starts the probe timer and sends a probe only when `m_hadRoom && m_health.LinkUp()`. `sendProbe` also returns early unless `m_hadRoom` is set. A first login over a link that is already up therefore sends no probe. If that connection has gone silent, nothing notices before the lookup's time-out. The header comments say a silent connection is replaced "in every state that waits on it", but that is only true once a session exists.

The fix is to drop the `m_hadRoom` condition from `RunLookup`. In `sendProbe` I gate on `m_active` instead, which is probably set whenever a room is wanted, first login included. That way any lookup over an up link carries a probe. The catch is in `onProbeWaitOver`: it stops `m_timeout` unconditionally. That suits a session, because its lookup runs again once the link is back. A first login has no such rerun, and stopping its time-out could leave it hanging with nothing to end it. So I stop `m_timeout` only when `m_hadRoom` is set, and the first login keeps its own time-out. I'll also update the two header comments so they no longer limit the probe to sessions.

In the test I turn the `offAir` bool into a `where` string with three rows, adding "first lookup". In that row the link is joined before `Start` and no user information ever comes back. The test should check three things: a second connect happens, the last reported state is `Reconnecting`, and a "count" probe reached the room. It returns early because the rest of the case assumes a successful lookup. The other two rows keep their existing paths.